The facts reader always sets aside room for its full read-ahead ring, however short the name list is. A folder with a handful of files still pays for allocating and initialising every slot of every ring block, even though the list fits in a block or two. Readers are probably created once per folder, so this cost adds up across a scan dominated by small folders. The reader should size its buffers to the list it was given, with no change in what it returns: every fact in list order, and the first failure first.

Today the constructor allocates `results_` as `kRing * kBlock` entries and `ready_` as `kRing` atomics unconditionally. `blocks_` is computed right next to them, so the needed size is known at construction. When `blocks_` is smaller than `kRing`, the extra slots are never touched: `block % kRing` only ever reaches the first `blocks_` of them. For a short list that the writer reads by itself (the `blocks_ > 2` guard skips starting workers), the allocation is most of the work. The constant is the only cause. It stands in for a value that should depend on the list.

I'll add a `ring_` member that holds the ring size actually in use, `max(min(blocks_, kRing), 1)`, and replace every use of `kRing` as a modulus or as a distance with it. That covers the slot index in `ReadBlock` and `Get`, the result lookup, the workers' wait on `writer_block_`, and the value the destructor stores to release waiting workers. I don't want to keep `kRing` in some places and `ring_` in others. The worker waits while `block >= writer + ring_`, so the destructor's `blocks_ + ring_` must be measured in the same unit, or a worker could keep waiting. `ring_` has to be declared after `blocks_` and before `results_`, because the initialiser list depends on that member order.

The lower bound of 1 is there for an empty name list. Then `blocks_` is 0, and a ring of zero would mean `% 0` and zero-length arrays. The destructor still runs on such a reader, and a stray `Get` should not divide by zero. When `blocks_ <= kRing`, each block gets its own slot and the worker condition can never hold, because `block < blocks_ <= writer + ring_`. Workers therefore never stall on the ring for short lists, which matches the old behaviour. For long lists `ring_` equals `kRing` and nothing changes. `ready_` starts zeroed from `make_unique`, so block 0's slot still waits for the value 1.

The test should drive a `FactsReader` over a fake folder and check several things. It should check that every `Get` returns the right length in list order, and that the first missing name is reported at its position even when a later name is missing too. It should also check how many reads the folder sees at once. The cases should span a tiny list read by the writer, a large list on a fast folder, and a slow folder where many reads must be in flight together. Together they pin down both the shrunken ring and the unchanged full-size path.